Exercise 3, the sentence exercise about six pictures, is still switched off in the menu. Its button leads nowhere, while exercises 1 and 2 work. It should open and run like the others. Start runs the six pictures in order. Restart then runs all seventeen sentences in random order, each once. Clicking the picture shows the main words, and the how-to text, help key and character chart should behave as they do in the drills. It matters because learners cannot reach this part of the course at all, and the screenshot tool and shell tests should cover it too.

DrillWindow derives straight from FormWindow, and the window chores live inside it. onLoad centres the window, loads its parts, runs texts(), appends the run's titleSuffix to shared().msgTitle and sets the window title. A private message(const DrillMessage&) sends text, title and icon to services().messageBox, falling back to msgTitle when the title is empty. charClicked flips the chart by hand with setVisible(isHidden()). The sentence exercise needs every one of these: centring, the title with a suffix, beeping message boxes and a toggled chart. It is not a word-ending drill, though, so deriving it from DrillWindow would be wrong.

So I want a shared ExerciseWindow between FormWindow and the exercises, which the new K04d3 can derive from. I could copy the helpers into K04d3 instead, but then the two copies would drift apart on things like the title fallback. DrillWindow's onLoad becomes a beginLoad call, then drill_.refill(), then finishLoad with the title suffix. I keep refill between the two halves because the old order put it after loadParts and before texts(). message becomes a plain call taking text, icon and an optional title. Its default title should probably still be msgTitle, as in the removed helper, and I'll check that when writing the base. charClicked uses toggle(chart_). The center.h include goes, since centring moves into the base. The private message overload and its declaration in the header go too.

The behaviour that has to stay the same: the done message still takes rules_.done.text when it is set and msgDone otherwise, with rules_.done.icon and rules_.done.title. The wrong and solution messages still get an empty title, so they fall back to msgTitle. Stay alert to the order in oke(): the isLoaded() check after the message must still come after it, because the box may close the window.

Beyond this file, windows.cpp has to create K04d3 and drop k04d3 from the unavailable list. The screenshot tool gains a sentences() walk-through. The shell tests need rows for the menu button, the how-to text (focus lands on Text1 there), and the help key with context 0. The focus-order test should build its expected list from the enabled controls, not use a fixed count of 11. The existing drill tests have to stay green to show the refactor changed nothing.